The product-line parser and the script compiler each define their own fault record: `ProductRecordError` and `ScriptError`. Both are just a message number plus an offset into the text. Code that reports faults, such as the diagnostic helpers and the tests, has to handle two identical types. We want one shared fault type that both components return, so that reporting code is written once.

At present `ProductLineParser` keeps a deque of `ProductRecordError`, and `take_product_record_error` hands them out oldest first. `ScriptCompiler` does the same with `ScriptError` through `take_script_error`. Both structs have an `int message`, a `std::size_t position` and a defaulted `operator==`. The only differences are their comments; the one on the script struct says that the position is an offset into the script text.

I'll move a single struct with those fields into a base header that both component headers include. Then I'll delete the two local structs and change the deques, the take functions and their locals to use it. I'm keeping the method names as they are, so callers only see the type change. That also means the behaviour stays the same: the same queue order, the same nullopt when the queue is empty, and the same positions.

A type alias from each old name to the new type would have been smaller. But it would keep two names for one thing, and the tools' `product_fault_offset` would still read as product-specific. So every use gets renamed instead. That covers `product_fault_offset`'s declaration and definition, and the gtest `PrintTo` overloads in both test files. Those overloads now take the same type, but they sit in separate test binaries, so they probably won't clash. Still, I'll need to check that no target links both test files.

The existing expectations just change their brace-initialised type, for example `{3003, 6}`, `{3001, 0}` and `{3004, 5}` in this file. They should still pass unchanged, which pins down that fields, order and equality are preserved.